The single-file checksum window is not ready for translation or for right-to-left languages. Several user-visible texts are fixed English literals that a translator cannot reach: accessible names, a tooltip, the checksum-file dialog's title, the "All files" filter and the "Check the files it lists" button. In a right-to-left locale, file names and expected checksums are mirrored, so a name's closing bracket or a checksum line's trailing blank jumps to the front. Every text should be translatable with helpful translator notes, the listed-file count should take proper plural forms, and names and checksums should read left to right in any window direction.

Today TDuloMainForm's constructor gives ExpectedEdit, FileButton and ExpectedButton accessible names, and ExpectedButton a tooltip, with QStringLiteral. ChecksumFileDialog sets its window title the same way, while its filters already go through tr(). FileDialog sets "All files (*)" as a literal. The checksum dialog's second filter already uses tr("All files (*)"), so the same English text is translatable in one dialog and not in the other. ListedFilesCounted builds the CheckListButton caption from two literals and picks between them on Count == 1. A language with more than two plural forms cannot be served by that choice.

The fix for strings is to route each one through tr() in this class's context. I add "//:" comments where the text alone leaves a translator guessing. For the name filter, the pattern in parentheses has to stay untouched, or QFileDialog stops matching files. For the "%1 files" filter, %1 is the list of patterns. For the button, the note says it sits beside Close and that %1 is a count. The per-checksum accessible name "%1 checksum" already uses tr(), but it gets a note that %1 is a checksum name such as SHA-256.

For the button I keep the two source strings rather than merge them into one %n string. The singular wording, "the file it lists", has no number in it. The plural shows the count through FormatNumber, the way the rest of the window formats numbers, and not as raw %n. I still pass int(Count) as the numerus argument to both tr() calls, so a translator gets the plural forms of the language. Count is a qsizetype, but the guard at the top returns for Count <= 0. A count past int's range is practically impossible for a listed-files probe, so a plain int cast is fine here. Other windows clamp the count, and that would work too. The &l mnemonic is kept inside the translated text, where translators can move it.

For direction, the cause is that these widgets inherit the window's right-to-left layout direction. A file path or a hex digest then gets bidi reordering, and neutral characters at the ends migrate: a closing bracket, or the trailing blank of a pasted "hash  name" line. FileEdit is an editable QComboBox, so I set Qt::LeftToRight on its lineEdit() and on its popup view(). Setting it on the combo as a whole would also flip the arrow's side against the mirrored window. ExpectedEdit gets the same setting. I also need the QLineEdit and QAbstractItemView headers.

The list window takes a different approach: a delegate chooses the direction per cell, because a word such as "Missing" there should follow the window. Here the fields only ever hold names or checksums, so a fixed direction is simpler and sufficient. The result fields probably need no change, since they hold digits. That is worth a look in TDigitsLine, but it is out of scope now.

A test should cover several things. Under an RTL layout, FileEdit->lineEdit(), FileEdit->view() and ExpectedEdit report Qt::LeftToRight. The CheckListButton text for a count of 1 and of several matches the untranslated sources, and the several case carries the formatted number. With a loaded translation, both file dialogs show the translated filter, and the "(*)" pattern still matches files. lupdate should pick up every new string with its comment.